The scripted playthrough legs take too long, and some story battles are still lost on unlucky draws. Much of the time goes to reading the screen: the menu-cursor check and the "has the field stopped moving" check both go over every pixel, and this happens very often. The old in-field training, walking by a healing spot until a level is reached, is slow. It has probably been overtaken by granting levels directly. I want the legs to run noticeably faster and to win their story battles reliably, with cursor and field detection still correct.

Today `CursorOf` asks `Count` to go over the whole 18-by-20 box beside each of the four menu rows and look for the pale yellow of the cursor. A row counts as the cursor when more than 10 pixels match. `FieldStandsStill` hashes the full front screen with `KitScreenHash` each time a new present comes in. Both run inside the look loop, which fires every `kLookEveryMs` = 5 ms. Over a long leg these full-screen passes add up. Neither check needs every pixel: the "◆" is a solid shape, and a fade or a moving figure changes large areas.

So I sample instead of reading in full. For the cursor I walk every second column of every second row of the same box and count matches myself through `KitPixel`. That reads 9 by 10 = 90 pixels instead of 360, a quarter of them. The old threshold of more than 10 becomes more than 2, which keeps roughly the same proportion. I am deliberately not writing a strided variant of `Count`, because the loop is short and only used here. The edge case is a stroke thin enough to fall between sampled columns. The diamond is filled, so a 2-pixel grid should always land on several of its pixels. The comment above `CursorOf` should say so.

For the stillness check I add a coarse hash: FNV-1a over every sixth pixel of every sixth row of the 640 by 480 front screen. Small changes between samples will not be seen. That is acceptable, because `FieldStandsStill` only asks whether the picture has settled. It still demands at least 60 presents and at least 1000 ms of an unchanged hash before it reports stillness, so a brief miss only delays or confirms a moment already quiet. With the checks cheaper I can also look less often and raise `kLookEveryMs` from 5 to 8.

The in-field `TrainAt` plan goes. It walked to and fro before a healing spot, fought whatever came, healed when any member fell below 70 percent, and let go of held keys while it ran. The legs probably no longer call it, since they use the `Train(level)` callback that sets levels and full hit points directly. Still, I need to search for any remaining caller before deleting it. Removing it takes out the `kTrain` kind, its case in `RunPlan`, the `Train` member and its declaration. The `d` and `e` plan fields existed only for it, so they go too. `Poll` loses its "training" exception and simply always presses the held key.

The remaining worry is battles lost to bad draws. The scripted player's tactics are plain, so I raise each direct grant by one level: 18 to 19, 19 to 20, 21 to 22, 22 to 23. The comment on `Train` in the leg file should then say that the grant is a level or so above what each story battle is cut for, and point to content/WORLD.md, Balance, for the intended numbers.

As for tests, the playthrough legs themselves are the check. They must still reach every `Check` with the sampled detection. Beyond that I want to confirm that `CursorOf` picks the same row as the full count on the battle menu and the other menu places in `kMenus`. `FieldStandsStill` should still wait out fades and battle transitions before reporting the field as still.